This file, and the HWG parser, its CRC helper and the HWG tests, no longer match the project's formatting rules. Lines run past the column limit. Lambda bodies open their brace on the same line as the capture list instead of on a line of their own. A formatting pass over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. I want the code to match what the formatter produces now, with no change in behaviour. That matters most for the property row table, whose order the HWG reader depends on.

The property mapping defines a constexpr table, kRows. Each entry is a Row built directly or through the PYX_FLAG and PYX_NUMBER macros, which expand to a braced Row initializer. Each Row gives a block name, a property name, a description, a Form, and reader and writer function pointers. MakeProperty turns a Row into an HwgProperty with a Getter and a Setter lambda for each Form. PropertyBlocks is built once from createPropertyMappings. None of that logic needs to change. The problem is only layout: many rows, the PropertyBlocks definition and the two Setter lambdas are laid out for a wider column limit and a lambda style the formatter no longer uses.

The formatter's output sets the target. Long rows must wrap their last argument or arguments, or in one case the description, onto a continuation line aligned under the first argument. The Setter lambdas for Form::Flag and for Form::Number and Form::Character must put the body's opening brace on its own line, which turns those three-line lambdas into two lines. The static PropertyBlocks definition must break after the equals sign. The macros are the odd case. Inside a multi-line macro the formatter treats the braced Row initializer like a block, so each macro becomes four continuation lines with Row, the opening brace, the arguments and the closing brace each on their own line. That reads worse than before. I could fence the macros off from the formatter, but that leaves a special case that drifts later. I accept the formatter's output so one rule applies everywhere.

The main risk is in the table itself. The comment above kRows says the reader matches lines by prefix in file order, so rows must not be reordered or merged while being rewrapped. The spot to double-check is the tail of the tsIDDispParms3 block. The wrap there moves &TrailingAt<1> for iTrailChr1 onto the continuation line beside &AddTrailing, and the entry for iTrailChr2 now breaks before its own &AddTrailing. I need to confirm that iTrailChr1 still pairs TrailingAt<1> with AddTrailing, and iTrailChr2 still pairs TrailingAt<2> with AddTrailing. The same check applies to every rewrapped PYX_FLAG and PYX_NUMBER row: the field name stays the last macro argument, and no description string is split or altered.

The same formatting pass touches the neighbouring files. In WriteConfigurationToHwgFile the signature wraps after the opening parenthesis. The PYX_THROW messages and the StoreFile call wrap. The LibraryVersion append chain breaks into one call per line, as the DeviceFirmwareVersion chain already does. The find_if in writeUnnamedBlock moves to the line after the equals sign. The Crc32Value call in the CRC-fixing helper wraps after its opening parenthesis. None of these changes an argument or a string.

The test file gets the same treatment. The long setter chain in Sample splits one call per line. The sectionOf and failureOf lambdas move their opening brace down. The long EXPECT_EQ, EXPECT_FALSE and Write calls wrap. The expected strings must stay byte-for-byte identical, because they describe exact HWG file contents and error messages. That includes "Failed to read CRC line from HWG file" and the LibraryVersion and DeviceFirmwareVersion line text.

Because this is layout only, no new test is needed. The existing HWG tests already pin down behaviour: the round trip of a sample configuration, the CRC guarding, separator handling in the extended section, and the stripping of control characters from version texts. They should pass unchanged. If any of them fails, a rewrap has moved an argument or changed a row. Running the formatter again afterwards should produce no further changes.